The host's modal dialogs cover messages, questions, lookups and the saved-options chooser. They have no way to ask the operator for a password. The client now has to talk to the application server over TLS and send the operator's password, which is asked for at start and kept in memory only. So it needs a password window. That window must not echo what is typed. It must show who is being asked, confirm on Enter, cancel on Esc with an empty answer, and ignore Enter while nothing has been typed. Tests must be able to check all of this without blocking.

The host routes every modal question through the HostDialogs seam. QtHostDialogs is the real implementation and ScriptedDialogs is the queued fake. Neither offers a password prompt. I add askPassword(title, text) to the interface, returning an empty string on cancel, as chooseName already does. QtHostDialogs opens a small PasswordDialog and returns its password only when the dialog is accepted. I could build this on QInputDialog, but a dedicated dialog, like NameDialog, lets me pin down the button texts ("OK", "Cancelar") and the rule that Enter does nothing while the field is empty. ScriptedDialogs records the prompt as a Question carrying those two buttons. It takes answers from a new m_passwords queue, and allAnswersUsed has to include that queue so leftover answers are still caught.

The widget test for QtHostDialogs uses the existing whenModalShown, focusIn and press helpers. Once the modal appears, it records the window title, the label text and every button text. It then types into the focused QLineEdit and records whether the echo mode is Password. Before each key press it records whether the modal is still visible. There are three data rows. Enter with "s3nh@ 1" returns that exact text, including the space. Esc after typing returns empty. Enter on an empty field followed by Esc returns empty. The test checks the first six recorded items and that the modal was never already closed before a key press. That last check is what shows an empty Enter leaves the window open.

This test needs QLabel included. Elsewhere, LoginData gains webTLS, webFingerprint and senha, with accessors. A screen-level test should probably confirm that the stored password reaches the server with the operator name over TLS, and that no dialog appears when the password is already known.